The exercise library tells therapists about joints and recording problems only in the robot program's own terms. It uses raw joint names and messages that begin with the file's path. The page should also show each moving joint and each problem in plain words, without the path, so a therapist can understand why a recording won't play.

Right now a LibraryEntry carries movingJoints as the node's joint names, and problems as each RecordingProblem's message. That message embeds the file path and line, as in "broken.txt:1". The timeline error reuses the same message, or says "yields no row". Neither reads well for a therapist. I'll keep both fields as they are, since the node's wording is still useful, and add parallel movingWords and problemWords. I'll fill them in fromTimeline and emit them in entryToJson. For joints I can reuse jointWords from the status view. For problems I'll declare a problemWords function in this header that builds text from the problem's kind and line, not by rewriting the message string.

The edge cases are these. kNoRow at line 0 means an empty file. kStopsEarly counts line minus one rows, clamped at zero. An unknown kind falls back to a generic sentence. The timeline error should use the same words, prefixed with the recording name. Tests should pin the exact sentence for each kind and the library JSON for a broken file.